Opening or extracting from a project currently needs every photo's pixels decoded and held in memory up front, and a file that cannot be decoded refuses the project. Extraction should be able to decode each photo's grey image on its worker thread as its turn comes, and honour a stop request while doing so. This keeps memory bounded and lets large projects open quickly.

Today ExtractionRunner::Start takes an ExtractionRequest, moves it into the worker lambda and calls RunExtraction(request, &stop_) there. So the photos' pixels must already be gathered into the request on the caller's thread before the thread even starts. Now that the document keeps only header sizes and fetches pixels on demand, I want the job itself to gather them on the worker. I'll add a second Start that takes a Job, a std::function from the stop flag to an ExtractionResult. The existing Start stays for current callers and becomes a thin wrapper over it.

std::function needs a copyable callable, and a move-only capture would not fit. So the wrapper puts the request in a shared_ptr and captures that. The lambda then calls RunExtraction(*shared, stop). The guards stay as they are: refusing to start on the worker or while running, joining a finished thread, and resetting stop_. The same goes for the rule that done fires only when result.completed is 1 and stop was not requested. A test should check that a Job that watches the stop flag ends when Stop is called and never calls done. It should also check that the request overload still delivers the result.